Per-row expression evaluation is slower than it needs to be, and filters feel it most. A BETWEEN always goes through the slower general tree evaluator. Arithmetic over number literals alone, such as 2*3, is worked out again for every row. Every operator node costs a recursive call and error-string handling, even for plain in-range integer comparisons and AND/OR of two booleans. I want these cheaper per row. Values, errors and the order in which errors appear must stay exactly what tree evaluation gives, including the work counted for stop checks.

Today `CompiledExpr::add` turns literals, resolvable columns, binary operators and unary operators into nodes. Anything else, BETWEEN included, stays a `Tree` node that `eval_at_depth` evaluates at its level. Evaluation starts at the root in `node_value` and recurses. An `operand` lambda reads const and column leaves in place, and each failure travels back through a `std::string&` out-parameter that `eval_node` wraps into a `Result`. A binary node always evaluates both operands. Its int-int case goes through `int_binary_op_into`, which builds a `Status` even for a plain comparison, and every other case goes through `eval_binary_op_into`.

Four costs stand out. Each operator is a call plus null checks. A BETWEEN drops back to the tree evaluator even when its three operands are simple. An operator whose inputs are only number literals repeats the same work on every row. The common int comparison and boolean AND/OR still pay for a `Status`. I plan to evaluate flat instead. Children are appended before their parent, and a left operand's nodes come before the right's, so one pass over `nodes_` in list order visits nodes in the order a walk down from the root would. It also stops at the same first failure. Each node records a `ref` to its value for this evaluation, and the parent reads its children's refs. The old recursion also evaluated both operands unconditionally, so dropping it changes no short-circuit behaviour.

For constants, folding at compile time is the obvious move, but it would raise an error, such as an overflow, where the tree never would, for example over zero rows. So I add a `fixed` flag and call `settle` at a node's first evaluation: success turns the node into a `Const`, and a failure whose kind is `kOther` turns it into a new `Failed` kind that keeps the error. Other error kinds, the memory limit's refusal being the one I have in mind, are not kept and are tried again. Only number and NULL literals count as fixed. Operators on text and bytes must keep counting their work on every evaluation, because the stop checks expect it.

BETWEEN is compiled only when none of the nodes added for its expr, low and high is a `Tree`, since its operands are evaluated without subqueries. Otherwise I resize `nodes_` back to where it stood and leave the whole BETWEEN as a tree. Its result comes from `eval_between` with `negated`. That function probably already backs the tree path, but I still need to check that it matches tree semantics exactly, NULL included.

The fast paths go through `int_binary_op_fast` in the header. It covers in-range add, subtract and multiply and the six comparisons, and returns false on overflow or for any other operator, so that `int_binary_op_into` produces the same result or error as before. AND/OR are taken directly only when both sides are Bool, so NULL combinations still go through `eval_binary_op_into`. The `Node` struct needs `third`, `negated`, `ref`, `fixed`, `failure` and the `Between`/`Failed` kinds. The header's description should mention BETWEEN, and `eval_node`/`node_value` give way to `eval_nodes` and `settle`.

Tests should check that a compiled BETWEEN and NOT BETWEEN match the tree over ints, text and NULL bounds, and that a BETWEEN with a subquery operand still evaluates as a tree. A literal overflow should fail only once rows are evaluated, not over an empty input, and should keep failing on later rows. When both sides would fail, the left operand's error must be the one reported. Overflow and division by zero must still produce the tree's errors through the int path. Work counted for text-literal operators must stay the same across rows.